Choosing Optimize from the main window does nothing useful today. Once the destination checks pass, it only shows a message that running the optimization is not part of this build yet. Users expect it to send the listed files to the optimization engine and show a progress window while the engine works. When that window is closed, the results should appear in the file list. The main window must also refuse to close while an optimization is still running, because closing it then would tear down work that is still in progress.

Right now aOptimizeExecute validates the destination and then calls ShowInformation with a "not part of this build yet" notice. closeEvent blocks closing only on m_running or m_scanning, and the destructor is defaulted. What I need is to build the file list document from the table, destination mode and folder, and hand its XML to an OptimizationRun. That run loads the engine library from the program folder, and a TfProgress window reports on it. I will keep the rows that were sent, because the results coming back must be applied to exactly those rows and not to whatever the table holds later.

The lifetime order is the tricky part. The progress window holds a reference to the run, so it must never outlive it. I will own the run through a unique_ptr and create the window with this as parent, so it is not leaked. On the window's Closed signal I apply the results inside BeginListUpdate/EndListUpdate, restoring the current row, then clear m_sentRows and reset the run. In the destructor I delete m_progress explicitly before the members are destroyed. That covers a window still open when the main window dies, for example in a test or after a run that ended but was never closed. m_progress is a raw pointer, so I need to confirm how it is cleared or guarded once the window closes itself; I still need to check that. The engine's error callback should parent its message box on the progress window when one exists, and fall back to the main window otherwise.

The close guard should ask whether a run is actually in progress, not only check m_running, so I will add a Running() helper and use it in closeEvent. Tests should check that Optimize opens the progress window, that closing it writes the results back to the sent rows and clears the run, and that closing the main window mid-run is refused with a beep.